The benchmarks for the large generated database cover opening the list, statistics and reminder screens, sorting, and exporting. They do not measure the reminder window's insurance query, which writes a reminder date into every unhandled row. They also do not measure scrolling the whole fuel list to its last row or searching it for text that no row holds. The export figures are not set against a plain read of the same rows. I want each of these timed beside the same work done through the sqlite3 C API, so that slow spots show up as a ratio to that read.

Today the benchmark records the statements each screen runs by tracing the program's connection, then replays them through the raw sqlite3 handle. In that replay `sqliteRuns` skips any statement that is not read-only, because the reminder-date writes a screen makes on opening are undone at once. That rule stays, written more compactly. Nothing covers what happens when the user clicks "查询" on the insurance page of TFormdqts with a days value. That query first writes cxdqrq for every unhandled row (sfcl = '否') that does not already hold the right date. Nothing covers scrolling or finding in the fuel list (TFormjyjlcx) either. The whole-list export benchmark only reports peak memory and bytes, with no yardstick to judge its speed against.

For the reminders I'll add a `remind(days)` helper that opens the window, fills Edit1 and clicks BitBtn1, up to the first paint. The program side has two variants. In one the days stay at 30, so after the first run the rows already hold their dates. In the other the days alternate between 30 and 31, so every row is rewritten each time. For the reference, `recordReminders` first runs with 31 so that the traced run with 30 really rewrites rows. It keeps only the read-only traced statements, leaving out begin and commit. It adds the full read of unhandled rows that a row-by-row writer would need. It also precomputes each row's due date less 30 days with QDateTime, and a NULL where the due date is unreadable. `sqliteReminds` then replays the reads and runs one prepared update per row inside a single immediate transaction. That is the fair best case for per-row writing, and it reports how many statements and writes were made. This has to be recorded in `setUp`, after the screen traces, while the trace hook is free.

For the fuel list I need the exact statement the data set runs with its parameters in place. `expandedSql` prepares `runSql()`, binds each named parameter as text and takes `sqlite3_expanded_sql`. The reference read, `typedRead`, steps it and fetches every value by its type, as the export benchmark's reference now does. Counting columns alone would undersell the C API's real work. Machine load drifts over a long run, so each scroll, find and export iteration does one reference read before its own timing, and the two take turns. Each then reports median_ms, read_ms and vs_read, which is the reference median over its own.

Scrolling comes in two forms. One fetches pages while `canFetchMore` holds, then scrolls to the bottom and paints. The other pulls the scroll bar to its maximum and paints the viewport after each page, as on screen. Both record rows, pages and peak resident memory, with the setup and reference read kept out of the clock by pausing timing. Find searches for a Chinese string and a digit string that no row holds, from row 0. If either is found, the run is skipped with an error, since the point is to touch every cell.

The xls workbook export writes only its first 65,535 rows. Its vs_read needs scaling by 65535 over 1,000,000, assuming the generated list has a million rows. I should check that against the row count that tools/gen_bigdb.py produces. Each export iteration also removes the previous file first, so freeing it is not counted.

A run should show the days_changed variant writing every unhandled row and same_days writing none after the first run. The find benchmarks should never report the text as found. The scroll row count should equal the full list size.